The terminal renderer fuzz target still runs against the old model console and keeps its own count of how far the window's contents moved up, worked out by intercepting scrolls, cursor moves and window changes. The renderer is now meant to be driven by the in-memory screen's own record of what changed since the last render, and the console now takes a host and a screen separately. The target should drive the renderer through that real path, so it checks what the terminal backend actually does and not a second copy of the bookkeeping written just for the test.

Today the target wraps the model console in `RenderedConsole`. It overrides `scrollRect`, `setCursorPosition` and `setWindowInfo`. Before delegating a scroll, it asks `windowRowsScrolledUp` how many window rows move and adds them to `scrolled_` if the call succeeds. For the other two, it adds any increase in `window().top`. `flushScreen` hands that single count to `renderer_.render`, settles the cursor, prints a trace if `MAZE_FUZZ_TRACE` is set, zeroes the count, feeds the emulator and compares. `resizeTerminal` reshapes the buffer and window, resizes renderer and emulator, zeroes the count and flushes.

The problem is that this is the test's own bookkeeping. The renderer now takes a change record from the screen: a dirty row range, rows scrolled up, the window as it was before, and whether a resize happened. If the fuzzer keeps computing a scroll count itself, it checks a path the terminal backend no longer uses, and a mistake in the screen's tracking would go unseen. I could keep overriding the screen's methods on the new in-memory screen, since the old overrides suggest that. But then the test would still verify its own arithmetic. Taking the record from the screen with `takeChanges` right after the base host's `flushScreen` exercises the real thing.

So the wrapper becomes a host subclass that holds a reference to the screen, builds the renderer and emulator from the screen's width and height, and renders in its `flushScreen` override. `resizeTerminal` keeps the same window placement rule: it takes the larger of the buffer height and the new row count, clamps the top, and pulls the top so the cursor stays in view. It builds the window with `Rect::sized(0, top, columns, rows).small()` instead of the hand-cast `SmallRect`. It no longer resets a counter. The screen's record presumably notes the resize itself, and taking the record probably clears it, so nothing is carried over.

The trace should show what the renderer was given, not just a number. I'll pull it into a helper. It prints the row range only when `firstRow <= lastRow`, so an empty range stays quiet. It also prints rows scrolled up, the previous window top and a resized marker, then the output with non-printables escaped as before. `compare` stays the same apart from reading the window, cells, cursor and size through the screen. Where the window is smaller than the terminal, the rest must still be blank, and the cursor counts as shown only if it is visible and inside both window and terminal.

Other things have to follow. The includes move from the posix platform directory to the terminal one, and the old scroll-tracking header goes. The entry point creates the test screen, the rendering host over it, and a `ConsoleState` from host and screen. `setAttribute` moves to the screen, `invalidate` to the host, and `checkInvariants` now takes the screen. The other fuzz targets, the line editor, text output and whole games, need the same move off the model console. Each one still needs a look at whether anything it relied on moved between host and screen.

What the target must pin down stays the same. After every output call, including a resize, the emulated terminal shows exactly the screen's window. The cursor is where the screen has it, and it is shown or hidden as the screen says. Because the change record is now the only input, any scroll or window move the screen fails to record will show up as a mismatch instead of being hidden by the test's own counting.